The test sources are out of step with the project's formatting style. In the unpacking tests, one include block has a stray blank line, a long string concatenation is wrapped by hand, trailing comments in groups sit at ragged columns, and one row of a name table is misaligned. Other test files have the same kind of drift. I want these files to match what the project's formatter produces, with no change to any test's behaviour. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise.

The unpacking test file builds its sample project in SampleProject by appending seven object sections to ObjectsText. The concatenation is broken by hand partway through the expression, so the ".gif\r\n" tail lands on its own continuation line. The formatter prefers to break right after the += and keep the whole right-hand side on one indented line, which still fits. Elsewhere, short runs of EXPECT_EQ lines and initializer entries carry trailing comments at columns that don't line up. The formatter aligns consecutive trailing comments into one column. In the sound-name checks and the header list of AHeaderNamingFewerThanTwoEntriesLeavesTheProjectEmpty, the shorter lines need padding to meet the longer neighbour. The names vector in UnsafeHeaderNamesNeverWriteOutsideTheFolder is laid out as an aligned table, and its second row is one space short after "sub/x". The include block also has a blank line between gtest and the system headers, and the formatter's include handling apparently wants it gone.

I could tidy these by eye, but that is how they drifted in the first place. It is better to run the formatter over the test files and accept what it produces, so a format check stays clean afterwards. That means taking the tool's choices even where they look odd. In the code-page test, the adjacent string literals "\xC3" "A" get split across lines, because the formatter treats them as separate tokens in a braced list. The "\xC3" and "A" pieces have to stay as two literals, since merging them would make the hex escape swallow the A. The split is harmless because concatenation happens at compile time. The IsSafeBareName case table gets reflowed into two columns, and the wave record layout comments get realigned in two groups around the Period lines.

The main point is that nothing semantic moves. Every string, expected value and list order has to stay byte-for-byte identical. The escaped backslashes, the \r\n sequences and the embedded-NUL std::string("a\0b", 3) entry especially need to come through untouched. Dropping the blank line in the includes could change include order under some sorting settings. Here gtest already comes before sys/stat.h and unistd.h, so the order looks the same, but it is worth a look.

Beyond this file, the records test and the code-page/paths test get the same treatment. Any other test sources the formatter touches probably belong in the same sweep, so the tree is consistent in one go.

No new test is called for. The existing suites are the check: they must compile and pass unchanged. A clean run of the formatter in check mode over these files afterwards confirms the style now holds.